The POSIX Winsock layer can only make outgoing connections. A sign-in flow needs one listening socket so the browser's answer can come back to this computer. A listening socket must post FD_ACCEPT through WSAAsyncSelect when a connection is waiting, as it does on Windows.

Right now PollSockets skips every watch that is neither connecting nor established. A listening socket therefore never reaches poll, and nothing ever reports a pending connection. Once Listen marks the watch as listening, the event loop has to treat it separately. It should ask poll only for POLLIN, and only while readArmed is set. When POLLIN arrives it clears readArmed and calls Notify with winsock::kFdAccept. Then it continues, so the connecting and established handling never sees that fd. Winsock posts FD_ACCEPT once and re-enables it on the next accept. So Accept sets readArmed back to true, and the loop stays level-triggered without flooding the window with messages.

A test should cover the main flow. It should listen on port 0, read the port back with getsockname, connect to it, and see exactly one kFdAccept. A second pending connection should post nothing until accept is called. After accept, the accepted socket should inherit the listener's window, message and events, and be treated as established.